The dispersion study code sits in its own `ascent::dispersion` namespace, yet it leans heavily on the trim solver's vocabulary: trim settings, typed numbers, flight outcomes, impact records and ground settings. These now belong together as the studies layer, alongside the study summary and trim solver headers they already include. Every use spells out `trim::`, and the study tests do the same. The Monte Carlo study and the trim machinery it depends on should share one namespace, so that the headers and tests read naturally and callers see them as one family of studies.

Right now the study header declares `LoopMode`, `StudySpec`, `prepare_study`, `CaseResult` and `run_study` in `ascent::dispersion`. Every field that comes from the trim side is qualified with `trim::`, for example `trim::TrimSettings nominal`, `trim::TypedNumber turn_time` and `std::vector<trim::ImpactRecord> impacts`. The study test does the same in its helpers `sample_settings` and `turn_time_20`, and when it checks `setup.nominal_flight`. The settings, result and number types are moving into `ascent::studies`, next to the headers for the trim solver and flight ground. So I am moving the dispersion study into that namespace as well, instead of keeping a third namespace that only renames things.

Once the study lives in `studies`, the header can drop the qualifier. `TrimSettings`, `TypedNumber`, `FlightOutcome`, `GroundSettings` and `ImpactRecord` are then unqualified. The test stays explicit with `studies::`, because it sits in the same namespace but reads better when it names the origin. What stays behind in `ascent::trim` is the report and CSV writing. The test's `csv_row` calls `write_case_csv_row`, which it used to find unqualified, so that call now needs `trim::`. The report source in `ascent::trim` needs using-declarations for the studies types and functions it touches, such as `TrimResult`, `SweepRow`, `typed_number` and the column helpers. I prefer that to qualifying every line. The exchange-ratio and plot tests also switch their calls over: `studies::exchange_ratio`, `studies::sweep`, `studies::TurnTimes` and the sensitivity constants.

This change is behaviour-neutral, so the existing tests are what should pin it down. They check that the closed-loop nominal case flies once with the trimmed angle and matches the nominal perigee and apogee, and they cover the guided-case test. Both namespace blocks in the test file must close with a matching comment. I still need to check the other callers of `prepare_study` and `run_study`, probably the command-line front end, for leftover `dispersion::` qualifiers.